Large buffers are always carved out of anonymous memory mappings that are rounded up to small or huge pages. Under AddressSanitizer, reads or writes just past the requested size land in the rounding slack and go unreported. This hides overruns in the code that fills or parses these buffers. Sanitizer builds should catch any access beyond the requested size. Normal builds should keep their current page-aligned, huge-page-friendly allocation with no change in behaviour, and releasing a buffer must stay correct in both kinds of build.

Today LargeBuffer::Allocate rounds the request up to kSmallPage. When HugeLength says so, it rounds up to kHugePage. It over-maps by one huge page and trims, so the block starts on a huge-page boundary. Release simply calls munmap with mappedSize_. ASan tracks heap blocks with redzones, not mappings. Anything between size_ and the end of the mapping is ordinary accessible memory, so an off-by-one past the logical end never trips the sanitizer.

I want a compile-time switch that detects ASan, via GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and has Allocate take the memory from calloc in that case. I use calloc rather than malloc because fresh anonymous mappings come back zeroed, and callers probably rely on that. A zero-size request still allocates one byte, so data_ is non-null just as on the mapping path. On failure size_ stays 0, which matches the failed-mapping result. The early SIZE_MAX guard still runs first. I pick if constexpr over an #ifdef around the mmap code so both paths keep compiling in every build.

Release has to tell the two kinds of buffer apart. The heap path never sets mappedSize_, so it stays 0, while a mapped buffer always has a nonzero mappedSize_. I key free versus munmap off that. I should check that the move constructor and move assignment carry mappedSize_ along with data_, or the wrong release path would be taken. Tests under ASan should check that an access one byte past size() is reported. They should also check that contents come back zeroed, including for size 0. Normal builds should still get aligned mappings.